Generating a remittance takes every título ticked anywhere, not just the ones the remittance grid shows and the operator confirms. With two stations on one database, the second can also put a título into its file that the first station has just sent. The recovery tests need to follow the new rule: only the confirmed títulos are generated. They also need to show that when a second station's list overlaps a remittance the first has just committed, the second is refused in full. The refusal must name the título and its remittance, and must leave that station's títulos unchanged.

Today the child process behind these recovery tests calls ConstruirTitulosMarcados with no list of títulos. That builder reopened Titulo_Cad itself and walked every ticked row. Its signature now takes the ids to build, and it no longer reopens the cadeia. So the child has to do two things itself: reopen Titulo_Cad, then choose the ids. I'll extend the child's command line so that for "gerar" the trailing ID argument is a comma-separated list of títulos. When that argument is absent, the child uses every row of Titulo_Cad. That keeps the existing single-process scenarios working the same way, and the header comment has to say so.

The in-process tests that click btnGerarRemessa change for a different reason. The button now selects from GridRemessa_Cad, meaning what the operator actually sees. With nothing listed, the selection is empty and the dialog reports that a título must be chosen, so the tests would fail on an error they never meant to test. Before clicking, each of these tests should list the títulos without remittance through ListarSemRemessa, which is what an operator would do. I'd rather do that than give the tests a back door around the grid: the point of the new behaviour is that only visible, confirmed títulos go out.

DuasEstacoes becomes data-driven. Both rows tick 302, 311, 303 and 312. The first station gets "302,311" and parks after ArquivoSincronizado. The second starts and must stay blocked on the sequence. In the "outros títulos" row it gets "303,312" and should go through exactly as before, giving cb131201.rem and cb131202.rem with the counter ending at 41. In the "título já enviado" row it gets "303,311". Once the first station commits, 311 is in an active remittance. The builder rereads each row under its lock, and the second station should then refuse the whole remittance and write nothing. I won't let it drop 311 and send 303 alone: the operator confirmed a specific list, and a file that differs from that list is worse than a clear refusal.

For the refusal, the test pins down three things. First, the stderr text ends with the exact message: "A remessa não foi gerada, e nada dela foi gravado:" followed by the line naming 100311/3 and cb131201.rem. Second, the exit code is 3 rather than 0, which is probably the child's exit path for a caught refusal; I still need to check the child's error handling to confirm that. Third, only cb131201.rem exists, and Consistente still holds at 41. I also check Marcas(s, 303) is still "TN0", so the título that was not blocked has not been half-marked by the refused run.

The stderr comparison has to allow for noise. Qt may print warnings of its own on that channel before our message, so I strip carriage returns, trim, and match with endsWith instead of equality. I also split the old loop over both processes. The first must still exit 0 with normal status. The second is judged against the row's expectation, and the error text goes into the failure message so a mismatch is readable.

The whole test still skips on the embedded database, since only a server lets two processes open it. The insert into fin_boletoconf that seeds the counter at 41 stays as it is.